When a board is typed in another language, the reading step loses meaning. Every accent on a Latin letter is dropped, so a one-letter word such as Italian "è" (is) reads as "e" (and), and French "à" (to) reads as the row A. A typographic apostrophe, as in "l’état", and a Japanese full stop also come through unrecognised. Input written the way French, Italian and Japanese speakers actually type it should read correctly, and should read the same as its plain ASCII spelling.

FoldedForReading decomposes the typed text and walks it one code point at a time. It keeps a non-spacing mark only when the base letter before it is not Latin. That is right for kana voicing marks and the breve on й. It is wrong when a Latin letter with an accent is a whole word, because the accent is all that tells "è" from "e" and "à" from the row letter a. I only want to keep the accent in that case. Inside a word, "état" should still fold to "etat" so that matching keeps working.

The loop needs the index, not only the value, so I change it to a counted loop. A small lambda, alone, checks that the letter has no letter just before it, and no letter just after it once its trailing non-spacing marks are skipped. Without that skip, the "é" of "état" would look as if no letter followed it. At each base character I set a keepAccent flag, and the marks that follow it read that flag. Non-letters reset the flag, so a mark that follows no letter is not kept through it.

I also map U+3002 to '.' and map U+2019 and U+02BC to a plain apostrophe. That gives later tokenising one form to handle. The tokeniser and the symbol table probably need to treat the apostrophe as elision and skip it. Tests should check that "è" and "à" keep their accents while "état" still folds. They should also check that "l’état" reads as "l'etat" and that a Japanese full stop ends a sentence. Lines in each supported language should read the same as their English form.